There is no way to save a picture of the game window. Players and testers want F12 to write the frame on screen to a file, exactly as it appears: with the overlay, and with any setting toggled in that same frame. Separately, every running frame makes a full-screen copy of itself just so that a pause can show the last picture. That cost should only be paid when a pause actually begins. Time spent drawing the overlay should also be measured like the other render passes.

Today, runFrame renders a running frame and then calls keepFinishedFrame every time. A paused frame calls restoreFinishedFrame, so that the frozen picture shows under the overlay. The copy is only ever read after a pause begins, so doing it every frame is wasted work. I will record settings.paused before handleKeys. If the game is paused now but was not paused before the keys were handled, this frame starts the pause. The world has not moved since the last frame, so calling renderFrame again reproduces that frame's picture, and I keep the copy only then. Later paused frames restore it as before. The render happens after the toggle, so the kept picture reflects any setting changed in that frame. I must still check that renderFrame has no side effects that would differ on a second draw of the same world state.

For the screenshot, handleKeys latches F12 into screenshotRequested. It checks Escape first but returns only after the F12 check, so the request reflects this frame's settings. runFrame clears the flag and then takes the screenshot after drawOverlay and before swapBuffers, while the back buffer still holds the complete picture. This works for running and paused frames alike. I will move drawOverlay out of the anonymous namespace and declare it in the header, probably so that other code can draw the overlay on its own. I will wrap it in a TimedPass named "overlay". Tests should pin down several things: the copy is kept only on the frame a pause starts; the screenshot fires once per press; and the screenshot includes the overlay.